The Win32 FILETIME conversion used when a new file's modification time is set lives in the core file tools, not in the platform OS layer where other Windows-specific helpers belong. Other code that needs the same conversion has to reach into core internals or repeat it. Put it in the platform layer, keep the checks on set_mtime unchanged, and keep the build clean of implicit sign-conversion warnings.

Right now NewFile::set_mtime calls detail::to_filetime(seconds, nanoseconds), which comes from a core header. It throws with ERROR_INVALID_PARAMETER when the conversion yields nothing, calls SetFileTime, then reads the time back with GetFileTime. A local lambda packs dwHighDateTime and dwLowDateTime into a 64-bit tick count. If kept and requested ticks differ by 20000000 or more in either direction (the FAT two-second case), it throws a filesystem_error. I want the conversion and the tick packing to come from platform::os::win32, so any Windows code can use them without a core detail header. to_filetime takes a seconds/nanoseconds pair there, and filetime_ticks replaces the hand-written shift and or. I keep a thin lambda that casts the result to std::int64_t so the signed subtraction still reads clearly.

The include swaps to the Platform/Os header. Any other users of the old core header probably need the same move, which still needs a look. The optional-style result and the invalid-parameter path must behave as before. While I'm here, the sign-conversion warnings elsewhere (size_t indexing, insert counts, the tar checksum) get explicit casts. A test should pin the round trip: setting a known time and reading it back lands within the tolerance, and out-of-range seconds still throw.